The web front end has no way to ask the native app whether the web application is reachable. It should be able to learn whether the service is fine, having trouble, or offline, plus the origin that was checked. The UI never blocks waiting for an answer.

The command table maps names to runner functions, for example quick_ask_hide. Each runner answers its Invoke on the spot. A reachability check cannot work that way. It does a network request against the login page that may block for up to its timeout, and running it inline would stall the invoke handler. So I add a probe_web_app entry whose runner hands the work to the platform runtime's worker pool. The worker builds a curl client, runs probe_web_app, and resolves with the JSON form of the result.

The lambda captures a copy of call.responder rather than a reference to call. Copies share one answer, so the Invoke can go away before the worker finishes. If the task is dropped, the call probably still gets an answer through the shared responder. That needs a look in the responder code.

Tests should cover the status mapping in probe: no response is "offline", a status of 500 or more is "trouble", and anything else is "ok". They should also check that the origin ends in "/" and that the command is registered under the name "probe_web_app".